The code that turns an SQLError result into a D_ERROR reply packet exists twice. The server side has a helper for it, and USESqlStatement::error repeats the same logic inline. If the two copies drift, client and server could encode error records differently. One shared piece of code should build this reply for both sides, with the same packet layout and behaviour as today.

Today UdfSqlInServer::error calls a file-local errorRecord helper. It returns null when rc is not SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA_FOUND. On SQL_NO_DATA_FOUND it zeroes the state, message, native code and length. It then packs state (6 bytes), native as long, message (1025 bytes) and length as short into a D_ERROR packet. USESqlStatement::error does the same inline. The only difference is that it zeroes with sizeof state and sizeof message instead of the literals 6 and 1025. Those sizes probably match, but the two copies could quietly diverge.

I'll move the helper into the library next to Parameter as an exported errorRecordReply, declared in the header. The header then needs rqlcli.h for the SQL types. Both callers switch to it. The shared version uses literal sizes, so callers must pass buffers of at least 6 and 1025 bytes. The header comment will state that, and that the caller owns the returned packet.

A test should check that SQL_NO_DATA_FOUND gives an all-zero record, that a failure code gives null, and that a normal record round-trips its fields.